The reader class that talks to the card reader over the serial line lets callers drop the results of open(), presence(), power() and transmit() without any warning, and its private helpers that reopen or reconnect the port are the same. A caller that ignores a failed open or a lost line goes on as if the card were there. The compiler should flag any call that discards one of these status codes. The same should hold across the port, socket and APDU-parsing layers.

The reader's public calls return RESPONSECODE: open() gives IFD_SUCCESS or IFD_COMMUNICATION_ERROR, presence() reports whether a card is present or the reader cannot be reached, and power() and transmit() report how activation or an APDU exchange went. The private openPort() and reconnect() return bool, and powerUp() and cardState() return codes. Nothing stops a caller from ignoring any of these. A dropped failure here means the driver keeps running with a closed port or an unpowered card and gives no sign of it.

I am marking each of these declarations [[nodiscard]]. It costs nothing at runtime, and the compiler finds every place that drops a result. Going through the call sites by hand would miss new ones. close() and loseLine() stay void because they have nothing to report. The accessors deviceName() and atr() I leave alone; dropping their results is harmless. This is part of a wider sweep: the serial port overrides, the socket receive and send helpers, parseCommandApdu, and the transfer helpers get the same treatment.

The real work is at the call sites the new warnings expose. Each discard has to become either a real check or an explicit (void) cast with a reason, the way the port destructor ignores close() because nothing is left to report to. Inside the reader, I still need to check the places that call openPort() or reconnect() after a lost line. Code that does a best-effort powerUp() during reset also needs a look. No behaviour changes, so the test is the build itself: it should compile cleanly with warnings treated as errors.